The assembler speed benchmark times our standalone tasm and pasmo as programs, plus tasm in-process. It gives no figure for the emulator's own built-in assembler. That assembler assembles sources for the debugger, so its throughput matters too, but nothing measures it or shows it next to the others. I want the benchmark to also report lines per second for the emulator's assembler, run in-process on the same generated source. The figure should be reported the same way as the others, so regressions show up.

The benchmark builds a million-line source in two directive spellings: one for our tasm, and one for pasmo, which is the undotted org/defb/defw/equ form. It runs three cases. The two program cases spawn a process, and the tasm in-process case reports lines per second through Report. The emulator's velmox::TSourceAssembler reads the undotted spelling, so I can reuse Source(false) rather than generate a third text.

The label table of the emulator's assembler is smaller, so the full million lines is probably more than it is meant to hold. I take only the first tenth. I count newlines until I reach src.lines / 10 and cut the text there, so the lines passed to Report are exactly the lines assembled. The scan stops early if find returns npos: adding one gives zero, which ends the loop. Cutting at a line boundary means no partial statement reaches the assembler. The first tenth of the generated text may still refer to labels defined later. If it does, ErrorCount will catch that.

Inside the loop I construct a fresh assembler each iteration, so state from one pass does not carry into the next. I call Assemble and keep Written().count() alive with DoNotOptimize. If there are any errors, I fail the case with SkipWithError, because a speed figure for a source that does not assemble cleanly means nothing. It gets the same registration as the other cases: milliseconds, real time, three iterations. I also update the header comment to describe the new measurement and why it covers only a tenth.